Opening the main window spends more time than it should before the first frame, and the fade-in starts unevenly. While the window is built and scaled, the time fields lay out their text again at each font they pass through: the panel's font, their design font, then the scaled one. Each of these loads a font only to drop it. Also, the fade-in's first step can fall on either side of the slow first paint. We want the window built with no wasted font loads, and each field's text laid out in the font it finally shows. The fade's steps should be spaced a frame apart from the first frame on.

Today the constructor calls CreateControls, BindEvents and FormCreate in a row, after setting the window's Tahoma design font. In CreateTimeFields each Edit is made with TelaHorIni as its parent through Placed. A QLineEdit lays its text out again on each FontChange, and that layout loads the font. So each time field is laid out in the panel's font when it is made, again when it gets its design font, and again when the scaling step gives it the final size. The first two layouts are useless, and every font they load costs time before the window shows.

I can't stop the fonts from being set without changing how the design fonts and the scaling are applied, and that code is shared. What I can do is swallow the FontChange events while the window is built. I'll add a scoped helper that installs an application-wide event filter. The filter catches FontChange on any Edit whose window() is this window, notes the edit, and eats the event. When the scope ends, it removes the filter and sends each noted edit one FontChange, so the edit lays its text out once in the font it has by then. I keep the edits as QPointer so that one deleted in the meantime is skipped. I check the window, not just the type, so edits in other windows still get their events. The filter has to sit on the application rather than on each edit, because the edits don't exist yet when the scope opens. I wrap the three calls in this scope and leave record_.RemoveLeftovers() outside it.

There is still the layout an edit does when it is made. If I construct it with no parent and then setParent(TelaHorIni), that first layout uses the application font, which is loaded anyway, and not the panel's. Placed still names and places the edit as before.

For the fade-in, ShowFirstTime shows the window while TemAbre drives Opacity. The first paint is the slowest, and it can land between two fade steps, so the first visible step jumps. I'll add a small object, parented to the window, that watches it for its first Paint event. It then removes its filter and queues a callback, so the callback runs after that frame has gone out, and deletes itself. The callback restarts TemAbre by disabling and enabling it, but only if the timer is still enabled and Opacity.Value() is still 0, meaning no step has been taken yet. That way the first step comes a full interval after the first frame. If the fade has already moved on, or the timer is off, it does nothing. I need to look at TemAbre's SetEnabled to confirm that toggling it restarts the interval.

The edge case that matters is correctness, not speed. A field must not keep a layout from an earlier font. If the deferred FontChange were lost, the cursor and the text would be drawn at the wrong size. A test should build the window both unscaled and scaled (an 800-wide and a 1920-wide screen) and, for a couple of fields such as H1 and M6, compare the cursor height from Qt::ImCursorRectangle with that of a fresh QLineEdit given the same font. They should be equal in both cases.

I also need the QCoreApplication, functional and utility includes for the new helpers.